When a source is probed, the video and audio end times look the same whether the stream reported its own length or the value was filled in from the container's start and duration, as happens with Matroska, which gives no per-stream length. Plan-building code needs to know which of the two it has, so a container-wide guess is not trusted like a real stream length.

Today EndOf returns the stream's start offset plus its duration when st->duration is set and positive. Otherwise it falls back to something container-based; none of that fallback is visible here, so I would confirm exactly what it does. ProbeSource stores the result in videoEnd and audioEnd, and after that nothing records which branch produced it. For Matroska every stream gets the container's figure, so the shorter of audio and video looks as long as the file. I pull the test into a small HasOwnLength helper, use it in EndOf, and record it next to each end as videoEndStated and audioEndStated. Sharing one predicate keeps the flag and the number it describes from drifting apart.

I am not changing videoEnd itself. Callers still want a best-guess end, and MakeRenderPlan gets the flag as pc.streamEndStated. A stream with no video or audio keeps the false default. A duration of zero or one that is unset counts as not stated. Tests should probe a file whose streams carry their own durations and expect true. They should probe a Matroska file and expect false while the end is still non-zero.